Parts of the source tree do not match the project's formatting style. Some calls and expressions are wrapped where they would fit on one line, and others run past the column limit. The code should be reformatted to that style so that formatter runs stop producing churn and real changes stay readable in review. Behaviour must not change.

In this file, two spots disagree with how the formatter lays things out now. The unknown-subcommand fprintf in commandHelp is split across two lines, although the whole call fits within the wider column limit the rest of the tree now follows. The printf in answerHelp aligns its continuation lines under the opening parenthesis. The formatter instead wants the arguments broken onto a fresh line with a four-space continuation indent. I am only reflowing whitespace. The format strings, the %.*s precision casts, the return codes 2 and 0, and the order of the checks all stay exactly as they are. The simplest way to keep the result stable is to let the formatter decide the layout rather than adjusting lines by hand.

The same pass touches other files too: the keyword table, the symbol-index tests, the map editor header, the Qt conversion helper, the temporary-directory test helper, the map description accessor, and the dialogue-tree parent lookup. Each of those is also layout only. Nothing new needs a test. The existing help and usage tests should still pass unchanged, which confirms that the output text is byte-identical.